An unattended generator run can end with the wrong exit status. When a section's input file can't be read (missing, a directory, no permission) the run just counts as "not done", the same as a refusal or a Cancel. A scheduler can't tell "input unreadable" from "operator declined". A run whose control file itself can't be read should stop with a failure before doing any setup. Unreadable input should give the fatal status, and a later abandon must not downgrade it.

Today the application keeps one boolean, notDone_. ExitInstance returns kExitNotDone or kExitOk from it, and AbandonControlRun sets it whenever a control run is active. So a section whose file won't open looks exactly like a cancelled one at exit. I'm replacing the flag with a three-way outcome: done, not done, or failed. ExitInstance maps failed to kExitFatal, and NoteOperationNotDone never lowers a failure. That guard matters because AbandonControlRun runs right after the failing section ends the control run, and it would otherwise overwrite the failure. I keep the existing rule that an explicit ExitCode() other than kExitOk wins first. AbandonControlRun goes through NoteOperationNotDone instead of poking the field. The places in the operation runner that set notDone_ directly need the same treatment. The control-file reader also has to report read errors.

In InitInstance I move ParseCommandLine before MakeDbFolder. Then a headless run whose control file can't be read returns as soon as ExitCode is no longer kExitOk, and no database folder gets made. Interactive runs carry on as before. The constructor also has to hand the command-line spec over, via SetCommandLineSpec, before anything parses.

Tests should pin down these exit statuses:
- An empty batch file name stays kExitNotDone.
- A missing file, a folder and an unreadable file all give kExitFatal.
- The permission case has to be skipped when running as root, because root can read the file anyway.